The helper that paints the fixture pictures for the screenshot registry (the gradient photos behind the "harbour" and "field" notes) is private to the registry's source file. Other fixture code, such as the home-screen tests or another screenshot set, cannot make the same pictures without copying it, and copies would drift apart. The same pictures should be available wherever fixture notes with images are built, saved in the store's images folder with their thumbnails ready. The registry's notes and screenshots should look exactly as they do now.

Today `picture(name, from, to)` sits in the anonymous namespace of the screenshot registry. It makes sure `MarkdownStorageService::instance().imagesDir()` exists and paints a 1200 by 800 RGB32 image: a linear gradient from `from` to `to` with a translucent white ellipse at (840, 260). It saves the image under the given name in that folder, blocks on `ThumbnailService::instance().generateThumbnail(path)` through `awaitTask`, and returns the path. `addFixtureNotes` calls it twice, for harbour.jpg and field.jpg. Nothing about it is specific to screenshots, yet it cannot be reached from outside the file.

I will move it unchanged into its own FixturePictures unit and call it `fixturePicture`. Once it leaves the anonymous namespace a bare name like `picture` is too generic and could collide with other names. It probably deserves a real source file rather than an inline definition, because it drags in QPainter, QImage, QDir, the storage and thumbnail services, and the await helper. A thin wrapper in each user, or a test-only copy, would only move the duplication around. Both calls in `addFixtureNotes` switch to the new name with the same colours and file names, so the fixture data stays byte-for-byte the same. I still need to check whether includes this file kept only for the helper, such as QPainter or the thumbnail service, can now go. The new unit also has to be added to every build target that compiles the registry, and to any test target that will use it.

Tests should pin down that a returned path exists on disk, that its thumbnail is already generated when the call returns, and that the registry's image notes still point at those files.